When a sample member cannot log in, the screens tool says the service answered. Often, though, the login screen itself rejects the input with a toast before anything is sent. The error should say who refused, so users stop blaming the service or the network.

Right now SampleMember::logIn fills in the phone and password fields, calls loginBtnClick, and then waits. The wait ends when the user model gets a uid, when a toast appears, or when timeoutMs runs out. If there is a toast, refusal gets its text. Nothing tells the caller where that toast came from. The main tool then reports it as the service's answer, or as a network failure.

The service's answers only arrive later on the event loop. So any toast already recorded right after loginBtnClick returns must be the screen's own check, and no request went out. I'll add an optional bool pointer, byScreen, set it false at entry, and set it from the ToastRecorder straight after the click. I'm avoiding a new return type or an enum so that existing callers and their defaults stay unchanged. The header comment needs updating, and the main tool should print a "refused before asking the service" message ahead of its other branches. A test should pin down two cases: an empty or malformed mobile gives byScreen true with the toast text, and a service refusal leaves byScreen false.